The installer's logic class still names its entry points after controls of the old main form, such as FormCreate, BitBtn5Click, BitBtn4Click, BitBtn11Click, StornoClick and FormStorage1SavePlacement. A reader cannot tell what a method does without looking up which button it was wired to. The same goes for comments like "Tags of BitBtn2 and BitBtn10". The public methods and the comments should name what each step does: starting up, moving between pages, cancelling, installing, uninstalling, shutting down and saving the values. The work done by each step should stay the same.

Today Installer exposes FormCreate, FormStorage1SavePlacement, BitBtn5Click, StornoClick, BitBtn12Click, BitBtn4Click, BitBtn11Click and FormDestroy. Each already has a comment saying what it really does: the main window's creation, the save run of the nine values, any move between pages, Storno on the wizard or uninstall page, the installation run, the uninstall button, and the window's destruction. The names carry nothing past the control they were bound to. The main window is also moving to role-named handlers such as StartUp, MovePage, CancelWizard, RunInstallation, Uninstall and CancelUninstall. If the logic kept the old names, every call site would translate between the two vocabularies.

I'll name each method after its comment: Start, SaveNamedValues, MovePage, CancelWizard, CancelUninstall, RunInstallation, Uninstall and ShutDown. I'm not choosing ShutDown on the logic side just to match the window; "ShutDown" fits what FormDestroy does, cleaning up an abandoned wizard and releasing the guard. There is one clash. A private Uninstall() already does the removal work, and the public BitBtn11Click wants the name Uninstall(). Overloading two methods with the same empty signature isn't possible, so the private one becomes RemoveInstallation. The comment on StartupResult::tags should describe the two buttons by what they do, skipping the icon page, instead of naming BitBtn2 and BitBtn10.

This is a rename only, so no behaviour changes. The installer's source file needs the matching definitions, and the main window's handlers must call the new names. Any tests that call Installer directly, and any other callers, still need a look and updates. Existing tests of start-up, the summary, cancel, install and uninstall should pass as they are once they call the new names. No new test is needed beyond the build compiling cleanly.